Listing an NTFS volume that has already been scanned is slow. For every row and every column it goes back to the volume: a file's size re-gathers its data stream, and the times and the attribute text each re-read the MFT record and decode it again. On a large volume, or slow or damaged media, browsing the tree means thousands of extra reads, and a record that fails to read just shows empty fields. The size, times and attributes shown in the list should come from what the scan already read, so browsing reads nothing more.

Right now the accessors in this file do their own I/O. `size` calls `gatherData` on the entry and returns the stream's `realSize` when it is present. `times` goes through `standardInformation`, which reads the record at `recordOffset`, checks the FILE tag, applies the fixup, collects the attributes and decodes the resident $STANDARD_INFORMATION. `describeEntry` repeats that read and also decodes each resident $FILE_NAME, so the attribute text comes from the last one. `children` walks the `firstChild`/`nextSibling` chain, capped at the table size in case the chain loops. The scan has already parsed every one of these records, so all of this is repeated work, and the list pays for it per row and per column.

My fix is to keep what the list needs on each entry while the scan parses the record: the data size, the three FILETIMEs with a flag saying $STANDARD_INFORMATION was found, and the file attributes from $FILE_NAME. Then `size`, `times` and `describeEntry` become plain reads of the entry. I could instead cache the decoded record on first access. That would still read lazily, keep the read-error paths in the accessors, and need mutable state in const methods. Gathering during the scan, which already holds the record, is simpler, and it leaves the list with no read path at all, so `standardInformation` can go. Record reading moves behind one shared loader that counts damaged and unreadable records as warnings, so those failures show up once rather than as blank cells.

The parent/child links move out of the entries into a separate tree table owned by the parser. `children` and `hasChildren` then ask that table after `validRef` succeeds. The loop guard against cyclic sibling chains belongs inside the table now, and I need to confirm it keeps a guard of that kind.

Edge cases. `size` must stay 0 for folders and for the orphan entry, and those checks stay. When a record has no unnamed $DATA, the stored size has to be 0, matching the old `present` check. Values above INT64_MAX still clamp. `times` returns empty times when no $STANDARD_INFORMATION was decoded, and a zero FILETIME still means no time, not 1601. `describeEntry` still returns an empty description when `recordOffset` is negative. It now sets the attribute text even when no $FILE_NAME decoded, so it formats whatever value was stored, probably 0. I need to check what `attributeText(0)` produces, or have the scan leave the field meaningful. To keep the old output, the scan should keep the attributes of the last $FILE_NAME it meets, not the first.

Elsewhere, `NtfsEntry` needs the new fields, and the scan's record parsing has to fill them, including for records reached through attribute lists, where the data size may live in another record. The constructor builds the loader. `buildTree` fills the tree table instead of the sibling fields. Other code that reads `firstChild` or `nextSibling` needs a look.

Tests should cover these. A scanned image should give the same sizes, times and attribute text as before. A file with no $DATA should report size 0. A record without $STANDARD_INFORMATION should have no times. A zero timestamp should map to no time. The attribute text should come from the last $FILE_NAME when a record has several. Folders and the orphan entry should report size 0. Children order should match the old chain order. A test with a reader that counts reads should show that listing the tree after the scan does no reads.